Every change to a card's state rewrites the widget data in the shared app group and asks the widgets to reload their timelines. The write is only put off until the current event-loop turn ends, so a steady stream of updates, such as a burst of pushes, causes one rewrite and one reload per turn. Changes should be stored about once a second at most, always with the latest values. A steady stream must not push the write back forever. Anything still pending must be written when the app quits, and an update with no cards must still store an empty list and reload the widgets.

Right now `WidgetSnapshotWriter::write` takes the card states and builds the JSON snapshot at once. It keeps the result in `m_pending` and schedules `store()` with a delay of zero milliseconds. That merges writes made within one turn and no more. Each push arriving on its own turn gets its own `setValue` and its own `reloadAllTimelines`. Each call also builds a full snapshot, and the next call usually throws it away. `CardManager::writeWidgetData` calls `write` after every recorded result, so the cost grows with the number of pushes.

I want a fixed write window. The first request schedules the store after a delay (`kWriteDelay`, a second in the test). Later requests only replace the pending one and leave the timer alone. I am choosing this over a debounce that restarts the timer on each write, because a debounce holds everything back for as long as the stream continues. The test has to show that results still get written during a steady stream.

Given that window, building the JSON early makes no sense. I will make `write` take a builder, a callable that returns the JSON, and run it only in `store()`. `CardManager` then passes a lambda that reads `m_cardStates` at store time, so the stored snapshot reflects that moment. `store()` moves the builder out and clears `m_pending` before calling it. A `write` made during the build then schedules cleanly instead of being wiped out. The lambda captures the manager, so the pending write has to be flushed before the manager goes away, probably through `prepareForQuit`. `flush()` keeps its current job of cancelling the task and storing. It should also flush the app-group defaults, since those may now write in the background. With no app group, `write` still returns early, so nothing is scheduled or reloaded.

The tests need a small helper, `statesOf`, that wraps a state list into a builder. The main test sends fifteen requests 100 ms apart. It checks that nothing is written after the ninth. After the tenth, one write and one reload should have happened, with value "10". A later advance should leave two writes holding "15". An empty write followed by `flush` should store an empty array, bring the reload count to three, and not run again when time moves on. The no-app-group test should switch to `statesOf` and advance by seconds instead of milliseconds.